The wave fixture writer adds joint samples to frames by reaching into a frame's own joint list and editing the entry it hands back. Frame samples are now meant to be set through the animation, which ties each sample to a defined joint and a single frame. The fixture should build its three keyed frames that way and still save the same file.

Today WriteWaveBinary adds a pelvis sample to frame 1 with `first.FindOrAddJoint("pelvis")` and marks its rotation. Frame 4 gets a head sample through `middle.FindOrAddJoint("head")`, and frame 7 gets a pelvis sample through `anim.FindOrAddFrame(7).FindOrAddJoint`, each edited through the reference returned. Other tests are moving to `anim.SetFrameJoint(frame, name, sample)` with a locally built `TqzSeqJoint`. Those tests note that a sample without a definition, or a second sample of one joint in a frame, can no longer be made. So the per-frame joint path is probably going away or no longer gives a writable reference. Even where it does, a reference taken before another insertion would not be stable.

I'll build each sample as a local value, set the has-rotation flag and, at frames 4 and 7, its rotation, and pass it in by frame number and name. The frame-level fields on `first` and `middle` (locations and flags) stay as they are. I still need to check that "pelvis" and "head" are defined joints of `anim` before these calls. I also need to check what SetFrameJoint does with a name that has no definition. The test that matters is that the fixture still saves, and that reading it back gives the same keys at frames 1, 4 and 7.